The options dialog has no way to reach the usury ceilings. The comparison of offers now checks each offer's TAEG against a usury ceiling, and it can warn that the table is out of date, but a user has no place in the settings to see or update that table. I want the options dialog to offer a way into an editor for the usury ceilings. The editor should open with the table as currently saved, and if that table cannot be read the user should be told. Without this, the ceilings can fall out of date, and the comparison's usury check then relies on stale data.

Today frmOptions holds two checkboxes, the two TEG option buttons, the Infos TEG button, and OK and Annuler along the bottom. OK and Annuler start at lefts of 2010 and 3300, which leaves the bottom-left corner empty. Nothing in this dialog leads to the usury table, yet frmComparaison already reads module_.tauxUsure and shows a notice when AvisTablePerimee reports the table as stale. The editor itself is the new frmTauxUsure dialog, which takes the module and the interactions. What is missing is a way to open it from the settings.

I'll add a "Taux d'&usure..." button in that free corner at 210, 2115, with the same height as OK and the same button font. I'll put it last in OrdreTabulation. It needs setAutoDefault(false) so that Enter still means OK. A separate dialog suits this better than more rows in frmOptions, because the options form is small and has fixed positions, and the table needs room of its own. The editor also keeps its own OK and Annuler, so what it saves does not depend on frmOptions's OK. frmOptions::cmdOK_Click is not part of this.

In the click handler I'll first call ChargeTauxUsure(module_), so the editor starts from what the settings hold now and not from whatever the module last had in memory. If that returns an error, I'll show its texte() as a warning titled TitreAmortix and still open the editor. The user may want to rewrite a broken table, so refusing to open would leave them stuck. I still need to check what ChargeTauxUsure leaves in module_.tauxUsure when it fails. The header gets the cmdTauxUsure member and its slot, and the .cpp gets the includes for ChargementReglages.h and frmTauxUsure.h.

A test should check that the button exists under the name cmdTauxUsure, that pressing Enter on the dialog still fires OK, and that the tab order ends on the new button. It should also check that a setting that cannot be read brings up one warning and then the editor anyway. The screenshot tool already builds frmTauxUsure on its own.